The window query reply tells a test harness where the launcher window sits and how large it is, but not which window it is. After a self-update, a test cannot tell which build is now running. The reply should also report the window's current title.

ReplyWindow currently checks that parentWindow is set and still a window. If it is, it reads the rectangle with GetWindowRect. It then sends a "reply" event with the id, position, width and height. Nothing in that event identifies the build that owns the window. A test build can now put a marker in its title through SetWindowTextW on the main window, but a test has no way to read that title back.

I'll read the title with GetWindowTextW into a fixed 256-wide wchar_t buffer that starts zeroed. I do this inside the same exists branch as the rect. If the window is gone, the title goes out as an empty string rather than garbage, just as the rect goes out as zeros. A title longer than the buffer is cut short, which is fine for a build marker. The text goes through the existing Utf8 helper so the JSON stays UTF-8. A test should launch a marked build, ask for the window, and check that "title" carries the marker. It should also check that a reply sent after the window is gone has an empty title.